A brush stroke that touches a handful of triangles currently makes the next GPU update rewrite every flagged attribute group for the whole mesh, so painting or sculpting a large mesh costs as much as a full upload. I want such edits to send only the corners of the touched triangles. If triangles were added or deleted, the update should still write everything correctly.

Today a flagged group is rebuilt and written for all alive triangles. buildCornerArrays walks every triangle record and counts edge lines inline, and the write covers the whole group. I want the caller to name a span of triangle records and have the next upload limited to it. Calls should only widen that span, so several dabs in one frame merge into one range and no state has to be cleared between them. Corner offsets in the buffer do not match record indices once dead triangles are skipped. So I keep the first corner of each record from the last full upload, plus one closing entry, and use it to place the partial write. If the set of alive triangles has changed since that upload, for example after a deleteTriangle inside or outside the span, I fall back to writing whole groups.

Edge lines cannot be built for a subrange, so they get their own builder and their own upload step, uploadLines. Splitting rangeUploadPossible and finishUpload out of updateGpu keeps it readable. Tests should pin four things. Marking 11..12 and then 10..10 must rewrite exactly corners 30..38, and for positions and normals the bytes counted must equal 18×9. Corners outside the span must be untouched. The range must reset to -1 afterwards. A range that covers a deleted triangle must produce a full, smaller buffer in which that triangle's id is gone.